The helper functions in this file (FindFrom, MarkerStarts, Inert, OverlapsItself, OccursExactlyAt) carry prose comments that restate, sometimes loosely, what the code already says. At least one no longer matches the code: MarkerStarts is described as counting positions, but it adds two occurrence counts. Comments like these drift and mislead readers. The same cleanup applies elsewhere, for example to SortByTime. The file should keep its behaviour exactly and lose these comments, so that only the code describes what the helpers do.

Each helper here has a short comment block describing its contract. FindFrom's says it returns the first occurrence at or after from, or npos. Inert's is four lines of reasoning about suffixes, prefixes and occurrences inside the marker. MarkerStarts's comment is the clearest case of drift: it speaks of the "number of positions" where X or Y starts, but the body collects all matches of x and of y with FindAll and returns xs.size() + ys.size(). So a position where both markers start is counted twice, and the comment does not say so. Comments like this cost more than they give when a careful reader has to check them against the code anyway.

I could rewrite each comment to be exact instead. But these are small test helpers whose names and bodies already say what they do, and a corrected comment would just drift again later. So I am removing the comments, not fixing them, and I am doing the same in the other file where SortByTime has a comment of the same kind.

No code changes, so behaviour stays the same. Every function signature and body stays as it is, so callers need no changes. Nothing new needs a test. The existing tests that use these helpers should build and pass unchanged, and that is the only check this needs. I will probably look over the rest of the project for similar comments so the cleanup is consistent.